Two comments in the give-away tests speak of history rather than of what the code checks. One speaks of give-aways "the bank once held", the other of questions "reworded or removed". They should describe the rule and the stale-entry check as they stand, so readers are not misled about their purpose.

The comment above the GiveawayRule tests calls them the rule on give-aways "the bank once held". But the cases test the rule itself: lines that give their answer away, and lines it must leave alone. Whether the bank ever held such lines doesn't matter. I'll reword it to say that plainly. In BuiltInBank, the loop over allowed expects each allowed question to be in used and each reason to be non-blank. The comment explains this as catching an entry whose question was "reworded or removed". What the check really catches is any entry that excuses no question of the bank, however it came to be so. Describing the present condition also covers entries that never matched anything.

These are comment changes only. The EXPECT_TRUE on used.contains and the EXPECT_NE on the reason stay exactly as they are. No new test is needed, because behaviour doesn't move. The existing checks already pin down that an allowed entry must excuse a real question and carry a reason.